When the external driver program is launched through a wrapper that does not exec, or when the driver starts children of its own, those processes can outlive the driver. This happens on a call timeout, on teardown, and even when our program is killed. Nothing the driver starts should survive it. Also, the program line should be split the way a shell splits it, so that a quoting error is reported before anything starts, and a driver that closes its standard output should fail the call at once instead of waiting for the timeout.

Today ExternalDriver keeps only a QProcess in m_process. Killing that process reaches the wrapper or the driver itself, but not the grandchildren it spawned. A shell wrapper such as "sh wrap.sh", or a child that keeps our output pipe open, therefore lingers after a timeout or after the driver object is destroyed. If we die by SIGKILL, no destructor runs at all, so the cleanup cannot rely on our own code running. I want to place the driver in its own process group and tie that group's life to ours. I will keep that logic in a platform ChildProcess member, m_child, so it does not clutter the protocol code. QProcess alone cannot do this.

Options also gains a startError field. The program line is split as a shell splits it, and a parse problem such as "a single quote is not closed" makes the driver refuse to start, with that reason. The m_name member carries a readable name like "python3 fake_driver.py" for messages; an end-to-end test expects that text. Tests need to cover several cases. No pid from either family case may still run after a timeout or after reset. A mute driver must fail quickly with CannotPerform. A quoted path with spaces must work, and with SIGTERM and SIGKILL of our program nothing in the group may remain.